Scanning a 2D area pulls the values of each block one at a time, so the stack's images are re-read for every block. That is slow when the scan sends blocks in runs. Runs should instead fetch a whole batch of blocks with one pass over each image. The results must match the per-block lookup bit for bit, including for blocks that fall outside the image.

Today valuesAt computes one block: box sums over every I1 image, then I0 sums interpolated by bracket. The scan's sendRun calls it once per block, so a run of many blocks walks every image again and again. I am adding a batch entry, valuesOfBlocks. It takes arrays of centres and reads each image once over all the blocks. Blocks along a row then walk pixels in order. To guarantee identical bits, I will split valuesAt into shared helpers (blockInside, i1BoxSum, i0BoxSum, finishBlock) that both paths use, rather than writing a second arithmetic path. i0Sums gets reused per image across blocks, so nothing is allocated once sizes settle. Body::sendRun then collects the coordinates and calls the batch entry.

The test has to pin equivalence. It uses blocks every other row, with x running from -1 through w, so it covers the edges outside the image and the changes of row. It uses several half-sizes, including a negative one. ok must match valuesAt's return, and the values must match bit for bit where ok is set. It prefills the outputs with sentinels so that an unset ok would show.